The host-side chooser tests repeat themselves. Both HostChooser tests open the chooser from the start-up question with the same steps and the same checks: every idle call must come back, the chooser must not open in its own top-level that can fall behind the host's window, a screenshot is taken, and the chooser is closed again if it held the host. The test hosts also each mark their top-level as managed by a window manager in their own copy of the same code. I want these steps shared, so each test states only what is particular to it and future tests reuse the same checks.

Both HostChooser tests follow the same sequence once the question box shows. They take `shownTopLevels()`, call `clickCreate`, and idle for two seconds. They expect that idle returned and that `loneWindowsSince(before)` is empty, with the same failure messages, and then take a screenshot. If idle did not return, they call `release()` and leave the test. The only difference is the screenshot file name. Separately, the `CarlaLikeHost` constructor here and the host in another test file each set WM_STATE by hand on their top-level. That is the same four lines of `XInternAtom` and `XChangeProperty` with a `NormalState, None` pair in format 32.

For WM_STATE, I am moving the code into a small inline function in the testhost namespace, in the header that already holds `TopLevelWindow`. Both hosts then call it. Its comment should say why it exists: no window manager runs in these tests, and both drag sources and the plug-in look for that property on a top-level. The other test file needs that header included. The property stays exactly as it is, so nothing the plug-in sees changes.

For the chooser, I am extracting a helper that takes the host, the question box and the screenshot name. The catch is the early exit. gtest's ASSERT macros only work in functions returning void, and even there they only leave the helper, not the test. So the helper keeps the existing EXPECTs and reports back through its return value. It returns the top-levels that were shown before the click when idle returned. When the chooser held the host, it calls `release()`, expects that to succeed, and returns nothing, so the caller can simply return. A `std::optional` of the vector fits this. An empty vector would not work as the signal, because a valid "before" could in principle be empty.

The callers then change in small ways. Later uses of `before` need to go through the optional: `*before` for `loneWindowsSince` after the file is chosen in the first test, and again after the editor close in the second. `before->size()` replaces `before.size()` in the comparison with `shownTopLevels()`. Those later uses only run after the early return, so dereferencing is always valid there. I am keeping the message that prints `loneWindowsSince(before)` a second time, as it does now, so failure output reads the same.

I considered a fixture method on `CarlaLikeHost` instead of a free function. The helper's job is test expectations rather than host behaviour, though, and it sits naturally next to `isCatalogue` in the anonymous namespace. I also considered folding the question wait into the helper. The tests treat that differently: one takes a screenshot of the question first, the other does not. So the helper begins at the click.

Nothing the tests check should change: the same expectations, messages and screenshot names, and the same early return when the GUI thread is held. What I will confirm by running them is that both tests still pass when the chooser behaves. When idle is made to hang, each test should still report the held thread, close the chooser and end without touching a missing `before`. The drop tests in the other file should still find the WM_STATE property on their top-level.